At around 100,000 records, the record tree costs too much memory per node and spends too long filling and emptying itself. That matters on login, on a user switch and on logout. Each node carries far more bookkeeping than the few values it shows, and the key-to-node lookup is slow at that size.

Keys are ANSI code-page bytes, and a node's key should read back exactly as it was given. Any value set on a node through the ordinary item interface must still read back unchanged, whatever its type. Setting a value that is already there should not report a change.

Today a `RecordTreeItem` keeps six `QVariant` members for column 0: key, tag, image, icon, foreground and font. The display and edit text still goes to the base item's general store, which grows its own arrays per node. Next to that, `byKey_` is a `std::unordered_map<std::string, QTreeWidgetItem*>`. That means every key exists twice, once in the map and once as a `QString` in the node. A lookup also touches a bucket, a list node and a key string, which are scattered in memory at this size. The new `BM_ClearTree` benchmark should show what emptying the tree costs, next to `BM_FillTree`.

The key path also has a correctness problem. `NewNode` stores `QString::fromStdString(key)`, and `Key()` converts back with `toStdString()`. That goes through UTF-8, so ANSI bytes that are not valid UTF-8 probably do not survive the round trip. `Forget` then erases `Key(node)`, which may not match the string the map was filled with, and the stale entry stays behind.

My plan is to give the item typed members. The key becomes a `std::string` so short keys stay inline, the text, tag and image become `QString`s, and the icon, brush and font keep their own types. These share data when copied, so the many identical brushes and fonts cost little. A small `held_` bitmask records which roles the node holds itself. Display and edit roles share one bit, as the base item does. The catch with typed members is that a caller can set, say, a `QColor` on the foreground role or an int on the display role. A typed member would silently convert that value. So `Keep` accepts only the role's own meta type. For anything else it clears the bit and hands the value to the base store, so it reads back as set. A key whose text does not round-trip through `std::string` also goes to the base store. The early return in `setData` fires only when the role is held here, the type matches and the value is equal. That way no-op writes emit no change, while switching from a base-stored value back to an own one does emit one.

For the index I replace the map with a table that reads each key from the node through `IndexKey`, so the key is stored only once. `NewNode` sets the bytes directly with `SetKey`. It checks uniqueness with `Find` first and inserts only after the node is fully built, so the old rollback through `erase(entry)` is no longer needed. `SetImageList`, `Forget`, `ClearNodes`, `Find` and `NodeCount` move to the index's methods. `Key()` now returns the own key bytes when the node is a `RecordTreeItem` that holds one, and otherwise falls back to the role data.

`IndexKey` uses a `static_cast` and dereferences `OwnKey()`. That relies on only `NewNode`'s nodes entering the index, each one keyed through `SetKey`. The index also requires that a node's key does not change while it is indexed. I need to check that no code later writes `kKeyRole` on a node already in the tree, because `Keep` would replace `key_` underneath the index.

The test should cover several things. Setting the same text signals nothing. An `EditRole` write signals once and reads back through `text()`, `EditRole` and `RecordTree::Text`. Foreign types on the display, foreground, font, decoration and an arbitrary user role keep their exact meta type and value, with one change each. Afterwards, the tag, text and bold helpers work again with their own types, and `Key` and `Find` still agree on the node.